The check that guards backup copies reads the open database page by page on one thread while another thread copies the raw bytes. It never looks at the copy that was written, so a copy damaged on its way to disk passes as good. The check also cannot be run on a backup file that already exists. I want any database file, given its path and password, to be checked on its own: read-only, leaving nothing in or beside the file. The copy step should just copy bytes.

Today copiaArquivoPara gets the file pointer of m_db and starts a std::thread that runs copiaBytes into the destination. Meanwhile the calling thread runs verificaLeitura, which is PRAGMA quick_check(1) on m_db through Instrucao. It keeps any exception in an exception_ptr, joins the thread, rethrows, and only then reports a disk error from the copy. The reasoning behind this was that a damaged source would pass its damage to every copy. But the check proves only that the source decrypts. The file that actually lands on disk is never read back, and the two threads share one open file.

The better check is on the file itself. I'm replacing verificaLeitura with a function that takes a path and a password. It opens its own connection with sqlite3_open_v2 using SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, applies the password with sqlite3_key, and runs the same quick_check(1) through Instrucao so the decryption is set up as before. Read-only matters because a check on a backup must not leave a journal or change the file. A qScopeGuard calls sqlite3_close_v2 on every path. That covers the case where the open fails but still returns a handle, and closing a null handle does nothing. With the check separate, copiaArquivoPara just calls copiaBytes and turns a nonzero result into ErroBanco(textoErroDisco(erro)). The thread and the exception_ptr go away, and so do the <thread> and <exception> includes. <QScopeGuard> comes in.

On errors: if the open fails, I report textoErroCopia with the handle's description when there is a handle, and sqlite3_errstr(rc) when there isn't. A failed sqlite3_key throws ErroBanco with the connection's description. Inside the check, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR, taken from the primary code of this connection, still become ErroArquivoDanificado. Any other ErroBanco is now rethrown as it is instead of being wrapped in textoErroCopia. A quick_check result other than "ok" is still reported as damage. A wrong password probably shows up as NOTADB and so reads as damage. I need to look at whether callers want to tell those two cases apart.

Other parts of the project have to follow. The header loses verificaLeitura and gains the new static-style function. Whoever calls copiaArquivoPara, probably the backup flow, should now call the check on the destination with the same password after the copy. They may also want to drop a copy that fails. The restore or import paths might use the check on a chosen file too. Those call sites still need a look.

Tests should cover four cases. A good encrypted copy passes. A copy with a few bytes overwritten in a page gives ErroArquivoDanificado. A missing path gives ErroBanco, not the damage error. After any check, no -journal or -wal file exists beside the file and its bytes are unchanged. I also want a test that pins down what a wrong password gives, so that behaviour is intended.